When a reader picks a word before narration starts, for example the first word on screen when read-aloud opens, the next start of the audio sync ignores that choice and reads from the first word of the page or chapter. Narration should begin at the chosen word. An unknown word, or a choice followed by a stop, should fall back to the first word. On pages whose links carry their own audio files, the chosen word's file should play, starting at that word's time. Without this, readers hear text they have already scrolled past.

Today `AudioSyncController::start()` begins narration at the first word. As far as I can tell, a `playAudioFromWordId` or `playAudioFromWordRect` made while nothing is playing has no lasting effect that `start()` honours. So the reader's usual flow goes wrong: it picks the first word on screen, then starts. That selection needs to survive until the start.

I'll add a pending start word, `m_startWord`, as a `std::optional<size_t>`. The word-choosing calls set it while not playing. `start()` consumes it and `stop()` clears it, so the existing promise holds that after a stop a later start begins from the first word. I could reuse `m_next` instead, but start resets that cursor, and index 0 could not be told apart from "nothing chosen". A separate optional keeps the two meanings apart. Starting playback at the moment of choosing is wrong too, because the reader chooses before it means to play. Beginning at an arbitrary word also means finding which stretch, and so which audio file, holds it. A small `stretchOfWord(wordIndex)` helper can feed `beginStretch(stretch, fromWord, ...)`, seeking within that stretch to the word's start. The header comment on `start()` should describe this behaviour.

Several edge cases need care. An id not in the word list must not leave a stale or bogus choice, so start still begins at the first word. A choice followed by `stop()` is discarded. With no choice at all, behaviour is unchanged. The rect-based choice must resolve to the same word index as the id-based one.

The test should run each chapter case on a fresh controller: a known word (w3), an unknown one (w9), a choice then a stop, and no choice. In each case the first delegate event after `start()` must name the expected word, either "id w3 ch" or "id w1 ch". A second part builds a two-link page: a.wav with "one", and b.wav with "two" and "three" starting at 0.5. It chooses "three" by its rect, starts, and advances 0.3. The first highlighted word must then be the third word's frame, and `position()` must be about 0.8, which shows that b.wav plays from the chosen word's start rather than from a.wav.